Loading a model from JavaScript today means handing the whole OBJ as one in-memory block to the memory-based loader. That block has to be copied into the module's heap first, so a large model needs its bytes twice at once. We want a second way to load: read the model as a file in the module's file system, one buffer at a time, with the same thread, flag, byte-limit, library and warning behaviour and the same error reporting as the current path.

Right now zw_load does two jobs. It resets the shared state (the missing and warnings lists, and state.error) and builds a ZelLoadOptions from threads, flags and maxBytes. A positive maxBytes becomes a uint64_t, and anything else becomes 0. It also wires in the library and warning callbacks. Then it calls zelLoadOBJMemory over the caller's buffer. The only entry point takes a pointer and a size, so the JavaScript side has to put the whole model into the heap before the reader sees any of it.

The reader already has zelLoadOBJ, which takes a path and pulls data in buffers. So I'll add a second export, zw_load_file, that passes a path to zelLoadOBJ. zel.mjs will probably mount the caller's bytes as a file without copying them. That file-system setup is separate work and still needs checking. I don't want to copy the option setup and the state reset into a second function, because the two would drift apart. I'll move that code into a helper in an anonymous namespace. Each export then calls the helper and passes &state.error. The reset stays at the start of every load, so warnings from one call never show up after the next.

Nothing in the memory path changes apart from where the setup code lives. A test should load the same model both ways and check that the results match. That includes the warnings, the missing libraries, and a maxBytes failure. It should also check that a bad path comes back as 0 with zw_error_* filled in.